Computing a pane's earthwork reloads the pane's stored data once for every corner just to read that corner's layer elevations. For panes with many corners this repeats the same reads needlessly. All corners' layer elevations should come from one read of the pane's data, giving the same values as today.

Today CalcPaneEarthwork loops over the pane's corners and calls GetCornerLayerElevations for each index. That goes through ReadList and ReadListTexts, and ReadListTexts calls LoadXdata on the pane every time. The stored data is therefore loaded once per corner, although every read is of the same pane. In the store, the reading logic is being split so that ListTextsFrom works on already-loaded ArxDbgAppXdataX data and ReadListFrom fills a vector from it. I will add GetAllCornerLayerElevations next to GetCornerLayerElevations in this header. It loads the data once and fills layers[0 … layers.size()-1] through CornerLayers(i). It returns true when any corner has a value.

I am taking the corner count from the size of the caller's vector and not reading it from the data, because CalcPaneEarthwork already sizes layers from GetPaneCorners. CalcPaneEarthwork then drops its per-corner call. It does not check the return value, matching the old loop. A corner with no stored list should be left empty, just as before. A test should compare the batch result against per-corner GetCornerLayerElevations results, including for a pane with no data.